A cell check accepts any positive, finite edge length, however tiny or huge. Edges like 1e-4000 or 1e4000 then overflow the metric and the reciprocal cell. The results come out infinite or NaN instead of the input being refused. Such edges should be rejected with a message that names the edge, the allowed range and the value given.

Today CheckCell loops over the edges a, b and c and rejects an edge only if it is not greater than zero or not finite. After that it checks that each angle lies strictly between 0 and pi. A Real is probably a long double, so an edge can be finite and still far beyond what the metric can hold. Squaring it, or inverting it for the reciprocal cell, leaves the range of the numbers the results are written with. The other checks then let INF or NAN through into the output. Catching this in CheckCell stops it at the input, which is better than hunting for non-finite values in each use of the cell.

I'll keep the existing positive-and-finite message and add a second bound check: from 1e-30 to 1e30, both ends included. No unit of length needs anything past those magnitudes, and squares stay well inside double range. The new message quotes the range and the value, formatted with core::FormatGeneral, which needs the text_fields header. Tests should cover each end (1e-30 and 1e30 are accepted), values just past them, and that the message names the right edge.